The application only locks after a period of inactivity. It should also lock when the screen locks or the computer goes to sleep, and copied secrets should be cleared from the clipboard after a delay. Both should be settings with sensible defaults, because secrets should not linger while the user is away.

The defaults table in _defaultSettings_helper holds one starting value per configuration key: auto-locking enabled, a 10-minute delay, screenshots not allowed. Two new settings are coming, locking with the session and a clipboard clearing delay in seconds. Their keys go in the configuration header, and each also needs an entry here so a fresh install has a defined value. Otherwise readers would have to repeat the fallback everywhere. The settings view does pass true for the session key, but the main window and the clipboard code read these values too. Locking with the session defaults to true, because the point is protection. The clipboard delay defaults to 30.

Edge cases: a delay of 0 means never clear, and the spin box shows "Never" for it. The range runs from 0 to 3600, and the spin box pulls out-of-range stored values back into it. Tests should pin down that a fresh store yields true and 30. They should also pin down that stored false and 0 load into the page unchanged, and that the new widgets follow the delay field in tab order.